When the first file is attached in the add-history dialog, a notice asks the user where attached files should be stored. Today the chosen location is ignored for that file and for any further file added in the same dialog, because the dialog keeps the setting it had when it opened. What the user just chose should take effect immediately, starting with that first file.

The constructor of CAddHistoryDlg reads m_storageMode once, from theDoc's "FileSaveLocationType" user info, and treats 0 as 1. AddFile shows the notice on the first attachment. That notice runs runConfigureWnd on kConfigFileStoragePage and then sets "PlogFileAddAction" to "1". The user may pick a new storage type in that page, but m_storageMode still holds the value read at construction. So the first file and every later file in the dialog keep the old mode, and the choice only applies the next time the dialog opens.

I'll move the read and the 0-to-1 fallback into a small helper, ReadStorageMode. The constructor calls it as before, and AddFile calls it again right after the notice, before the file is stored. That keeps the rule in one place instead of copying it. Re-reading on every AddFile would also work, but the notice is the only point here where the value changes mid-dialog. A test should set the mode to 1 and have the hook write values like "9", "1", "0" and "32". It should then add two files and check for each whether the bytes are held (FilePath empty) as the chosen mode dictates, with "0" still acting as 1.